The test and source files do not share a formatting style. Namespace-closing comments have one space before "//" where a formatter wants two, and long calls are wrapped at a shorter width. The code should match a single consistent style so that formatter runs stop producing noise in unrelated changes.

In this test file, the anonymous namespace closes with "} // namespace", which has one space before the comment. The QCOMPARE on entryKeys() in packsTheRemainingEntriesAfterARemoval also wraps its QStringList across two lines at an older, narrower column limit. Other files in the project have the same drift: trailing comments, short constructors, anonymous struct layouts, and long chained expressions are all wrapped inconsistently. The probable cause is that files were formatted by hand or with different settings, so running the formatter now rewrites lines nobody meant to touch.

The fix is whitespace only. It uses two spaces before trailing comments and follows the wider column limit that the reflowed lines imply, so the QCOMPARE argument list fits on one continuation line. Behaviour must not change: the expected paths, the press({0, 0}) expectations and the strings all stay identical. No new test is needed. The existing suite should still pass unchanged, and a formatter check run over the tree should report no further differences.